When logrotate or a user moves, deletes or replaces the data log file, the running logger keeps writing to the old file and does not pick up the name again until a later point. The logging command's SIGHUP should make it take up the file name at once, writing a fresh header block. It should do nothing when the file is unchanged, when logging is off, or when output goes to the standard output.

DataLogger already handles a log file that has been moved away inside WriteLogLine: it notices that the file at the name is no longer the one the run writes, moves the lock, writes the header block and then the line. That only happens when a line is due. A rotation by signal needs the same step to happen right away, with the header in place before the next line. I want one code path and not two copies, so I am pulling that work into a private TakeUpFileName(line), which WriteLogLine and the new public ReopenLogFile will both call. ReopenLogFile passes no line, so only the header goes out. The failure handling also becomes shared in StopOnFailure, which stops logging and tells the user through Tell.

ReopenLogFile returns early when logging is off or toStandardOutput_ is set. When the file is still the same one, it must not reopen, so no extra header lands in the middle of the file. The SIGHUP handler in the logging command still needs wiring, and it probably has to defer the call out of signal context. Tests should cover a file that was moved, deleted or replaced, where the header is written at once and the next line follows it. They should check that an unchanged file gets no new header, that standard output and stopped logging do nothing, and that a failure stops logging and tells the user.